A window file or a script can give a widget an extreme place, shift or size, such as 2147483647 or -2147483648. Today those numbers are stored as given. A widget's absolute position is its parent's absolute position plus its own, and its bounds rectangle adds the size to that. With nested, far-placed widgets these int32 sums overflow, and the positions and hit rectangles come out as garbage. I want places, shifts and sizes held to a fixed limit when they are set, negative sizes treated as zero, and every computed position and rectangle kept in range however deep the nesting goes.

Right now SetLeft, SetTop, SetWidth, SetHeight, SetShiftLeft, SetShiftTop and the two picture-shift setters store whatever std::int32_t they are handed. UpdateAbsolutePosition then sets AbsLeft to the parent's AbsLeft plus left_, in plain int arithmetic, and does the same for the top. UpdateBoundsRect builds a TRect whose right edge is AbsLeft + width_ - 1. If left_ is 2147483647 and the parent sits anywhere to the right of zero, the sum overflows. Even a single widget overflows when its own AbsLeft and width_ are both large. Signed overflow is undefined behaviour, so everything that reads BoundsRect afterwards, hit testing through InRect for one, is working from nonsense.

I see two places to fix this. Guarding only the sums would leave huge values in left_, width_ and the shifts, and Align presumably combines those with parent sizes in ways I would then have to audit one by one. Clamping at the source keeps every stored quantity small. I'll add a class-level limit on the widget type, 1 << 20 pixels either way, so the header documents it and tests can refer to it. Setters will hold positions and shifts to ±limit and sizes to 0..limit. The range is symmetric on purpose: -2147483648 has no positive counterpart, and a symmetric bound means I never have to reason about that edge. A negative size becomes 0, and the bounds rectangle then has Right equal to Left - 1, which is an empty rectangle rather than an inverted one.

Clamping inputs alone is not enough, because nesting keeps adding. A child at +limit inside a parent at +limit would reach twice the limit, and a deeper chain grows without bound. So UpdateAbsolutePosition will do the addition in long long and clamp the result back to ±limit. The right and bottom edges in UpdateBoundsRect will also be computed wide and clamped to the full int32 range. With AbsLeft and width_ both at most the limit, that sum already fits. The wide form is a backstop for values that reach left_ or width_ without going through a setter, Align being the obvious candidate. I still need to check that Align itself does no intermediate arithmetic that could overflow before its result gets stored. I'll also include the cstdint header for std::int32_t and INT32_MIN/INT32_MAX.

Positions go through a long long helper so callers that already widened can pass their sum directly. Sizes only ever arrive as int32, so their helper takes int32. The early returns stay where they are: SetLeft still does nothing when horizontal alignment is active, and SetWidth does nothing under picture auto-size. Clamping only happens on the path that actually stores a value.

The loader probably sets properties through these same setters, which would put the clamp at the point where a window file is read. That is worth confirming, along with any script bindings that might write the fields directly.

The test should load a form A with Left at the int32 maximum, Top and Height at the minimum, and Width at the maximum. Inside it goes a form B with every value at the maximum, and inside that a left-aligned label C with ShiftLeft at the minimum. It should check that A ends up at limit, -limit, limit and 0, and that B's AbsLeft is held at the limit rather than doubled. B's BoundsRect.Right should be limit + limit - 1. C's shift and left should both be -limit, its AbsLeft 0, and its right edge limit - 1.